When the top input strip shows a wide panel, for example External Load with its record buttons, the main window grows wider than the screen. The strip should follow the window's width and cut off at the right edge, so the window stays on screen.

InputStrip sets its size policy to Preferred horizontally and Maximum vertically. With Preferred, the layout treats the strip's size hint as the best size, and it may shrink the strip only down to its minimum size hint. The hint comes from whichever panel is showing in m_stack. When a wide panel like External Load is on top, that panel's minimum size hint pushes the main window's minimum width past the screen edge. Vertically the behaviour is already right: the strip keeps only the height of what it shows, and the drawing gets the rest.

I am switching only the horizontal policy to Ignored, so the window sets the width and the strip's hint no longer counts. Setting a maximum width instead would tie the strip to one number and still fail on other screens. The cost is that a wide panel's right-hand controls get clipped. The comment says so, to make that choice on purpose. A test should show that opening the External Load panel leaves the window width unchanged, and that the strip's height still follows its content.